A word or other mark that runs across the border of blocks showing one long line is sometimes missed. When a block is highlighted, it looks at most one block back and one block ahead. So if a neighbouring piece is shorter than the mark's reach, the text beyond that piece never reaches the sources, and a word spanning three pieces is not marked. The marks should come out the same as if the line were one block. Each block should see up to reach characters of its own line on either side, never past a real line break, and never half a surrogate pair.

Today `MarkLayer::windowOf` builds a `Window` from the block's text. It puts the right `m_reach` characters of the previous block in front when the block is a piece break, and the left `m_reach` of the next block behind when that one is. It trims a lone low or high surrogate at each edge, and records `before`/`after` positions plus a `positionOf` helper. That is only one neighbour each way. In a line cut into pieces shorter than the reach, a mark that crosses a short middle piece into the block after it is never found. Knowing where a line begins and ends is also the text box's business, not the highlighter's.

So I will have the text box answer the question with `TextBox::lineAround(block, reach)`. It returns the line's text around the block and where the block's own text starts in it (`ownAt`), and says whether the block starts or ends the line. It walks back and forward over piece breaks until reach characters are gathered or a real line break stops it. The surrogate trimming moves there with it. `marksOf` then takes plain text, an offset and the block length. `Window`, `windowOf` and their declarations go. The piece-break test itself appears to be moving to `PieceMap::isPieceBreak`, and the callers in the text box follow.

Two things follow from this. `changed` has to rehighlight every block that sees reach characters of the changed stretch, not just the blocks beside it. That probably means walking along the line until reach characters are covered on each side. `marksAt` also needs a look: it has to map marks back to document positions across more than one neighbouring block, now that `Window::positionOf` is gone. The header comments should describe a block seen with the edges of its line, not a piece with its neighbours' edges.

The tests for `lineAround` should pin down several cases:
- a block that is a line of its own;
- the first, middle and last pieces;
- a reach beyond the line;
- reach 0;
- reaching across a piece shorter than reach;
- a real line break stopping the walk both before and after the block;
- a surrogate pair at either edge being dropped whole or kept whole, depending on the reach.